The command-line converter always decides each file's source encoding from the file's own evidence. There is no way to tell it "these files are Shift_JIS" (or EUC-JP, ISO-2022-JP, UTF-8, windows-1252) when detection guesses wrong or the user already knows the answer. Users need a -f/--from option that reads every file in a named encoding and skips detection. It should accept the same labels a declaration may use, without regard to case. UTF-16 is refused, because it is only ever known by the file's shape or mark. An unknown name is a usage error that lists the accepted names. --from makes no sense with --check and is refused there. A file whose bytes are not all characters of the named encoding is left unchanged.

Today the CLI option parser knows -t, -n and the backup and follow switches. ConversionOptions has no field for a source encoding, so each file's encoding always comes from detection. The --check conflict rule lists -t, -n, --no-backup, --backup-dir, --suffix and --dry-run as meaningless with a check. The message wording, "--check reads only", no longer fits once a source override exists, because a check is about telling what each file is.

I am adding kFrom as 'f' in both the short string and the long table. The value goes through encodingOfLabel, so every alias a charset declaration may use is accepted, such as x-sjis, csISO2022JP and Latin1. I chose that over a small hand-made list like the one -t uses, because -f names what files are, not what we write. SourceEncoding::Utf16 is rejected even though the label resolves: UTF-16 has to be recognised from the bytes. The error ends with the names and a pointer to --list-encodings. In conflictOf, a set sourceEncoding joins the --check conflicts, and the message gains -f. The usage text and the header comment need -f as well.

Downstream, the driver passes options.sourceEncoding into the evidence as named. When the decision basis is Named and invalid bytes were found, the file gets WriteFailed with a NotInNamedEncoding note. This also happens in a dry run, because converting would replace those bytes with U+FFFD. The note needs wording in the report. Windows-1252 has no target charset name, so the note spells it out.

Tests should pin down the following. Separate and attached short forms parse, as in "-f x-sjis" and "-feuc-jp". So do "--from=Latin1" and the abbreviated long form "--fr". Each maps to the right SourceEncoding. The default stays nullopt. For refusals, "--check -f sjis" gives the new conflict text. "-f utf-16" and "--from=klingon" each give the unknown-source message with the value quoted. The existing --check cases also need the reworded conflict string.